When a monitor is plugged in, unplugged or swapped, the program can end abruptly. The embedded browser dies when its window is moved or resized while Qt is still handling the screen change. The app has to survive monitor changes and re-lay out its windows afterwards.

Right now Screens emits parametersChanged directly from inside Qt's own handlers: screenAdded, screenRemoved, primaryScreenChanged, each screen's geometryChanged and availableGeometryChanged, and WorkArea::changed on X11. Listeners react by moving and resizing windows. Qt adds the new screen before it removes the replaced one and sends windows to another screen in between, so our windows move mid-handling and the browser kills the process. Separately, AppDelegate reacts to the panel's QWindow::screenChanged through a direct connection, which has the same problem.

My fix is a single-shot QTimer with a zero interval, owned by Screens. Every source only restarts it (screenAdded after watching the new screen), so the signal comes on the next turn of the event loop. That also folds a burst of changes into one emission. I prefer this to queuing each connection, which would still emit once per source. The screenChanged connection in AppDelegate becomes a queued connection, and the header comments should describe the deferred, coalesced signal. A test should check that several changes made together produce exactly one parametersChanged, and none before the event loop runs.